The rule database tool computes the Zi2Prob normal table only up to 4.500, and only inside the data folder reader. Users who need a longer table, for example up to 4.545, have no way to get one. I want a command that writes Zi2Prob rows from 0.000 up to a chosen key as a CSV file, computed the same way as the bundled table.

Today the rows are built by a private helper, computedNormalTable, in the data folder reader. It makes one row per thousandth from 0 through kLastZiThousandths, keys them with ZiKey, and fills in NormalCdf. Nothing else can reach it, and the end point is fixed. The clean way is to move this into the normal table header as normalTable(lastThousandths). The reader then calls normalTable(kLastZiThousandths), so the bundled table keeps the same bound. A new normal-table verb can call it with any end point. I will not write a second loop in the tool, because two loops could drift apart.

The user's --to text needs strict parsing in a separate ziThousandths. It accepts only keys from 0 to 9.999 with at most three decimals and returns nothing otherwise, so the tool can raise a UsageError. Tests should pin down that an empty string, "-1", "10", "4.5451" and text with trailing junk are rejected, while "4.545" and "4" are accepted. They should also check that normalTable(kLastZiThousandths) matches the table the reader produces.